The MainWindowTest test file does not match the project's formatting conventions. There is a stray blank line before the fixture class, and the library entry table is not laid out the way the formatter wants. The file should pass the formatting check cleanly so that it stops showing up as noise in formatting runs and reviews.

This is a whitespace-only cleanup in the test file, and no behaviour changes. Two blank lines separate the `englishTemplate` string from the `MainWindowTest` class where one is enough. In the `LibDbFixture::Contents` setup, the `c.entries` initializer puts two entries per line with single spaces between them. The formatter probably aligns the second column of such brace-initializer tables. The rows with the short "void" and "loop" keywords are shorter than the "Serial" row, so they get extra padding after the first entry to line up with it. I'll make the file match what the formatter produces instead of hand-tuning a different layout, so later formatter runs leave it alone.

The entry values themselves, meaning IDs, group numbers, names and flags, stay exactly the same, so the fixture data and every assertion built on it are untouched. Nothing new needs testing. The existing suite should simply still pass, and the formatting check should report no changes for this file.